The private-teach purchase operations hand their refusals back as bare text. The entry form then has to guess how to show each one and where to put the cursor. It does this by matching message wording: "不存在,请查证!" means an error box and the trainer field, and any text containing "私教" goes to the trainer field. Database failures arrive as thrown errors that each caller catches and formats on its own. The purchase operations should say for themselves how serious each refusal is and which editor it belongs to, and report database failures as part of their result. Then the forms can show any refusal uniformly, and rewording a message cannot silently break focus handling.

Right now PurchaseResult and DeletePurchaseResult each carry a QString refusal with an ok() that checks it is empty, and checkPurchase returns a plain QString. The header promises that database failures throw db::DbError. The form's actSaveExecute reconstructs the presentation from the message. It treats a suffix of "不存在,请查证!" as an error box with focus on edtPnl. Any other text containing "私教" goes to edtPnl, and everything else goes to edtCardCode. This is fragile: the mapping lives in the caller, and it depends on wording that the operations are free to change.

I want the shared framework refusal types (Refusal, Check, Outcome) to carry severity and target editor. The results then derive from framework::Outcome instead of holding their own string and ok(). Each refusal is built where it arises. Date, number and card refusals are info-level and target edtCardCode. A missing trainer number is info on edtPnl, and an unknown trainer is error on edtPnl. Delete refusals are warnings with no target. The delete path can throw framework::Refused internally, so the transaction unwinds cleanly. Keeping the string and adding a side enum would have been smaller, but it would still force each form to translate that enum on its own. The framework's showOutcome and refuses already do that generically. The header comments must now state the editors and box kinds, and say that a refusal or a database failure (the outcome's error) writes nothing.

Callers change with this. The save uses refuses() for the check. It keeps a catch only for a read that fails before the transaction, setting saved.error, and then uses showOutcome. The delete must still tell a refusal apart from a database error: after a refusal the list reopens, after a failure it stays as it was. Tests should pin down the severity and target for each refusal, especially the unknown trainer as error on edtPnl. They should also check that a database failure during delete lands in the outcome's error rather than escaping, and that nothing is written.